The page that opens a panorama from a BMP file only accepts 8-bit images. A 24- or 32-bit BMP is refused with the engine loader's explanation, even though the viewer can show colour panoramas. I want true-colour BMP files to open on the page. A file that ends early should still open with the missing part blank and the usual warning. The size limits should be the same ones the host library applies, including the dependence on the view angle. That way the page and the command-line tools accept and refuse the same files, with the same messages.

Today `loadImage` checks for the "BM" signature and runs `bmpHeaderProblem`. It then passes every file the check does not refuse to `loadBmp`, which calls the engine's `dib::loadDibMemory`. That loader handles 8-bit data only, so a 24- or 32-bit file comes back null. The page then shows whatever `kalhost::whyNotLoaded` says. `bmpHeaderProblem` also does its own size policing. It has a width/height ceiling, a budget based on 8-bit stride, and a "claims more than it holds" rule built on `kFreeImageBytes` and `kMostPixelBytesPerFileByte`. Those rules ignore the view angle, and they probably drift from what the host library decides.

I'll route by bit count after the header check. When the bit count is 24 or 32, `kalhost::readColourBmp` decodes into an `RgbaImage`. I copy its pixels into a `malloc`ed block the module owns, along with width and height, so the caller frees it the same way it frees its other blocks. That ownership still needs a check at the call sites. When the bit count is 8, the engine path stays. So `loadImage` can't keep returning `void *`. It will take the angle and a `SessionImage` and fill either `rgba` or `source`, then report success as a bool. If the copy can't be allocated, the message says the image does not fit the memory the page has left. If the decoder refuses, its reason goes into "The file … .".

For the size verdict I'll drop the local rules and call `kalhost::bmpSizeRefusal` with the angle, the same check the host library uses before its own 8-bit load. After that, `bmpHeaderProblem` keeps only one budget line against `kImageBudgetBytes`. That line counts 8-bit rows as stored and true colour as four bytes per pixel, with the height taken as an absolute value so top-down files count too. Its other path doesn't use `pixelSize` any more, so I should check whether that helper is still needed.

For a short uncompressed 8-bit file, the old code padded up to `bmpExtent`, capped at size plus the budget. I'd rather compute the whole size the way the engine's loader seeks pixels. The start is `bfOffBits` when it lies between the end of the colour table and the end of the file, otherwise the end of the table. The total is that start plus the 4-byte-aligned stride times the height. Padding is done only when that total is larger than the file. The budget cap goes, because the size refusal has already run before this point. RLE8 still goes straight to the loader, which fills short runs itself. I'm adding a guard so `bmpEndsEarly` is only consulted once the file holds `kBmpHeadBytes`. The warning text moves into one helper so both paths say exactly the same thing.

Some edge cases. A file under 30 bytes never reaches the bit read, because the header check already reports "is cut short". Any bit count other than 8, 24 or 32 leaves `source` null and falls to `whyNotLoaded`, so I need to confirm that `SessionImage` starts with a null `source`. The includes also move to the `kalhost/` paths.

Tests should cover several cases:
- 24-bit and 32-bit BMPs open with the right dimensions and pixels.
- A truncated true-colour file opens and produces the warning.
- A truncated uncompressed 8-bit file is padded and warned about, including one whose `bfOffBits` is out of range.
- A short RLE8 stream still opens with the warning.
- An oversized claim is refused before anything is allocated, and the refusal depends on the angle.
- A non-"BM" file reports "The file is not an image file."